Several export tests each launch ffmpeg themselves to decode a rendered file into raw video frames, gray frames or audio samples. Each one repeats the same process setup, the same wait, the same exit check and the same output read. I want one shared way to get ffmpeg's decoded output for a file with caller-chosen output options. That keeps the tests short and keeps their failure handling consistent.

Today decodedFrames in the shared test helpers starts ffmpeg through toolPath("ffmpeg") with "-v error -i file" and a fixed set of output options: it maps the first video stream, uses passthrough fps mode, and writes rawvideo rgb24 to stdout. It waits up to 120000 ms, returns empty on a timeout or a non-zero exit, and then slices stdout into frames. frameBrightness, decodedSeconds and decodedSound copy that pattern almost line for line. The only differences are that they build the path from QCoreApplication::applicationDirPath() and pass different output options. I could parameterize decodedFrames itself, but its job is slicing RGB frames of a given size, and the audio callers want plain bytes. So I'll pull out a lower-level helper that takes the output-argument list, prepends the common input arguments, and returns stdout or an empty array on failure.

decodedFrames then becomes a caller of that helper, and its frame slicing stays as it is. The other tests can drop their QProcess and QCoreApplication includes and use toolPath through the helper. Empty output on failure still gives the same empty results downstream, and decodedSeconds still returns 0 in that case. The existing export tests exercising these paths should keep passing unchanged.